Wind arithmetic is written out by hand in several places. Each one does its own sine and cosine sums, keeps its own degree-to-radian constant, and handles negative angles in its own way. I want one shared wind type and a single vector form of wind that every caller uses, so that sums and bearings agree everywhere.

In this file, withHeadwind splits the wind and an extra headwind along the course into east and north parts using a file-local kRad. It sums them, takes the hypot and atan2, and adds 360 to a negative direction. When the speed is zero it reports direction 0. The altitude interpolation in windAt repeats the same sine and cosine sums, and Wind itself now moves into core. With the shared vector form available, the whole function becomes: turn both winds into vectors, add them, and turn the sum back into a wind with core::windOf.

I need core::windOf to keep this function's two rules. The direction must be wrapped into 0..360, and a zero-speed sum must report direction 0. I'll check that windOf does both. Once nothing uses kRad it goes, along with the private copy in the other file. A test should cover a headwind that exactly cancels the wind and give 0/0. It should also cover a sum whose atan2 comes out negative, to confirm the bearing is wrapped into 0..360.